The encoder status panel always reads "MP3 Encoder", even when the chosen output format is FLAC, Ogg Vorbis, Opus, M4A or AAC. Its idle text, shown after a file run and while a CD run waits for reads, should name the format actually chosen. Decoding should keep showing " MP3 Decoder: Idle". This matters because the panel currently misleads users about what is being produced.

Today EnterIdleState writes a fixed " MP3 Encoder: Idle" to the encoder panel unless the operation is MP32WAV, where it writes " MP3 Decoder: Idle". CdRun::StartTrackEncode hard-codes the same MP3 string. So whatever settings.EncoderMode() selects, the idle text names MP3. RunContext already maps the mode to an extension through EncoderExtension. The fix is to build the text from EncoderFormatName of that same mode. I want this in one place, a new RunContext::EncoderIdleText(), so the file run and the CD run can't drift apart. Each caller composing its own string is the obvious alternative, and it would let them disagree.

The decoder branch stays as it is. The external mode should still read " MP3 Encoder: Idle", which is presumably what EncoderFormatName gives for it. That needs a check. The translation catalogue must turn the format into a %1 value so that names of two words, such as "Ogg Vorbis", still translate. A test should loop over the modes after a file run and check the idle text for each. For a CD run with FLAC, the status history should include " FLAC Encoder: Idle" and never the MP3 text. MP32WAV should still end on the decoder text.